On disks whose file system has neither preallocation nor sparse files, such as exFAT or FAT, a plot file is written twice today. A batch writes one row per scoop across the whole file, so the file system first fills everything before each write with zeros. The result is slower plotting and double wear on the disk. Files planned directly onto such a disk should be sized so that each one is written in a single pass. Before Start, the user should be told whether each such disk will be written once or twice, and why.

Separately, a plan restored from a finished run whose failed disk still has files waiting should not be silently replaced. The user should be asked first.

Today plan_lists sizes each target's files by fit_file_system, which holds them to the file system's largest file, and, with a staging drive, to the SSD's as well. Nothing in the plan looks at how the file system handles a write beyond the current end of a file. On exFAT or FAT a batch writes one row per scoop spread across the whole file, so the first batch makes the file system zero everything up to the last row. The disk then takes that file twice. I start carrying the file system's answer into drive_read as d.fills_gaps, next to max_file_bytes, so the plan can see it per drive.

I want the file to be written once. That happens when one batch holds the entire file and writes its rows front to back, or when the file is copied in order from a staging drive. For a direct target I therefore cut the file size to the smallest batch the settings produce, using plan_smallest_batch with g_resume_ram, g_ram_double_buffer and the drive and SSD counts. I round that down with rounding_unit(t) and take the minimum with the size already fitted. With an SSD I leave the size alone. Without scatter the copy is in order and the disk is written once. With scatter the rows go into one file per target and it is written twice anyway, and cutting the size would not help. The plan says which case applies through plan_log either way. I place the new step after the fit_file_system calls, so it only ever shrinks f and the FAT size limit still holds.

One edge case is a batch that rounds down to zero, when the RAM to use holds no whole file. I must not cut f to zero there, so I keep f and log that the disk is written twice. Another is that the batch at run time can come out smaller than the one the plan saw, for example a GPU batch or RAM given after planning. That check belongs in plotter_start, which should warn per drive when a direct job on a gap-filling drive is larger than the batch.

The second fix is in drive_plan_may_replace. It currently returns true whenever the plotter is finished. A run can now end with a failed disk's files still waiting, and dropping the restored plan in that state would lose track of them. So a finished run may be replaced freely only when plotter_files_waiting_for_disk is empty. Otherwise it falls through to the existing path that lists unfinished files and asks the user.

Tests should pin down several things. On a FAT32 FUSE mount with fixed RAM, jobs must hold at most one batch, rounded to 256 nonces. The logged limit must match what the disk actually takes, which is probably the 2 GiB probe value for fusefat. The scatter case must still stay within the size limit. The fault tests should show that a failed disk ends the run with its file waiting rather than exiting. Reset g_resume_ram afterward so other tests are unaffected.